Parameter and command indices are defined in scattered places under inconsistent names. A few live in this header, others are private constants in the processing code, and tests use bare numbers. The goal is one complete, consistently named set of indices that every part of the plugin and its tests draws from, so indices cannot drift apart.

Today this header declares a handful of kParam… constants: field and host counts, gain, mix, the IR1/IR2 on-off and filter slots, mix lock, program select, the none slot, and the reload commands 310, 314, 319 and 323. The processing file keeps its own private copies for topology, IR gain, master and wet mono, and the IR chain. Tests still write set_parameter(4, …) and set_parameter(11, …). The same numbers therefore live in several places, and nothing ties them to the names that parameter_name reports.

Rather than growing this list one constant at a time, I am moving every index into a dedicated plugin/parameter_ids.h. Its names follow the parameter names, such as kGain, kReverbMix1, kIROnOff1, kIRTplgy1 and kIRChain. This header will just include it. Every user of the old kParam… names has to switch over, including the processing file, whose local constants go away, and the chunk and export tests. Where a name doesn't map one to one, as with kParamMix becoming kReverbMix1 and kParamNone becoming kNone, I need to check that the value is unchanged. The name-table test should key on the new constants and still check that 307 distinct names cover 0..307, excluding kNone.